Error texts from file reading are still English-only, even though the rest of the program now follows the system's language. This covers the "System error N" fallback when Windows gives no message, and the reasons a file is refused as not a regular file or larger than 64 MB. An operator on a Chinese system should see these reasons in their own language, the same as the other texts.

In the Windows file code, windowsErrorText falls back to a fixed English string built with QStringLiteral("System error %1") when FormatMessage yields nothing usable. readWholeFile returns the raw constants kNotRegularFile and kFileTooLarge as the reason inside the open error when GetFileType is not FILE_TYPE_DISK, or when the size exceeds kMaxReadBytes. Those constants are plain char arrays in the header, and nothing translates them. The POSIX implementation has the same two refusals.

I keep the constants as English source strings, marked with QT_TRANSLATE_NOOP in the "Files" context so the extraction tool finds them, and add one shared notReadReason that translates a reason at runtime and turns it into Text through message(). That beats translating at each call site, because both platforms use the same strings and context. The fallback in windowsErrorText is translated directly in the "Files" context, and the file needs QCoreApplication for that. Translation only takes effect once the translator is installed at startup, so an earlier failure stays English. A test should check that both refusals still come back as OpenFailed with the English reason when no translator is loaded. It should also check that the "Files" context strings appear in the translation source.